The VST3 conformance test cannot check how a "Link Ch" value reaches the link region, because the read-only view of that region exists only inside the LV2 test helpers. The VST3 suite needs the same view so it can pin a rule: host values from 0 to 1 pick the nearest channel, and NaN, infinities and out-of-range values leave the instance on its current channel rather than clamping it to 1 or 32.

The LV2 test header defines its own LinkView class. The class maps the link region read-only through morovin_link_open_readonly and closes it in the destructor. It offers slot(channel), which copies a slot through morovin_link_read_slot, and sequence(channel), which is an acquire load of that slot's publish counter. The VST3 conformance test now needs exactly this to see which channel a process() block published on. It can snapshot every channel's sequence, run one block, and report the single channel whose counter moved, or -1 if more than one moved. A second copy of the class would drift, so I'm moving it into a shared LinkView.h under the testcommon namespace. This header then includes that file and keeps the old name through a using-declaration, which probably leaves its existing call sites as they are.

The VST3 test should reset to channel 3 before each case, then assert on the published channel. Exact values at 0 and 1, the value 6/31, 0.2 and -0.0 should land on the nearest channel. NaN, ±inf, -0.01, 1.01, -1, 2 and 33 should all leave the instance on channel 3. The build files still need a look so that both test targets find the shared header.